Reopening a tally text file that the program itself saved can still mark cells as refused. A 0 in a number cell, and a cell's own caption (such as a row-5 heading or a stand-header label), are exactly what the dialog and Save as write, yet loading flags them. Loaded numbers also keep the file's spelling, so "1" in a tree-number cell stays "1" instead of becoming "1.00" as typing would make it. A saved sheet should reopen unmarked and in the cell's usual form.

Today `loadTallyText` decides refusal in two ways. A cell whose format is `staticText` counts as refused only when the file gives it a non-empty text that differs from `GetText`. Every other cell counts as refused when `sheet.accepts` turns the text down. `accepts` is the typing rule, so it rejects values that our own writer puts out: a 0 in a number cell, and a caption on a cell whose editor would not take that text. The loader also stores the file text verbatim, through a const reference into `read.cells`. I will replace the split test with the sheet's new `holds`, which allows whatever `CellEditor::holds` allows plus the cell's registered caption. That keeps the rule for "what may sit in a cell" in one place, shared with paste, instead of patching the static-text branch again. I still need to check that `holds` leaves an empty read-only label unrefused, as the old branch did.

For the form, I will take `read.cells` mutably and make `at` return a plain `std::string&`. Then, for cells that are not refused and whose editor kind is `Integer` or `Float`, I will replace the text with what `sheet.accept` returns, when it returns something. Text editors stay untouched so captions and free text keep their exact wording. Refused cells keep the file's text so the user sees what was actually there. Tests should pin down four cases: "1" in a tree-number cell loads as "1.00"; 0 in a number cell and a caption load unrefused; a bad value is refused and kept verbatim; and Save as followed by reopening leaves `refusedCells` empty.